When a headless print run is given a printer name that doesn't exist, the mistake should be caught before any drawing is opened or any page printed. The run should exit with status 2 and report, in a single message, each unknown name, the closest real name where there is one, and the list of available printers.

The new test uses two printer overrides. "all=PDF Sett" is a near miss for "PDF Set". "D=Quillset-Office" differs only in case from a CUPS queue, and that queue only exists when QUILLSET_TEST_CUPS_SPOOL is set. The run must exit 2 and trace no OpenDocSilent call, so it stops before touching the first file. The error must name each bad printer on its own line, add a "did you mean" suggestion when one applies, and end with one "The printers are: ..." line. That line lists PDF and PDF Set, and also the quillset queues when the spool is present. "Quillset-Office" has no suggestion without the spool, so the test builds the expected text conditionally. The match evidently has to be case-sensitive, since "Quillset-Office" is reported as unknown.

The GUI submit path is getting the same check and the same wording, with the message shown once and no run started. That suggests the validation belongs in shared code that both paths call before the loop over files, rather than being left to the host, which would refuse at ActivePrinter partway through the run. The host link is also being changed so refusals drop the member prefix. That keeps messages in the user's words, and the test expects plain sentences with the "quillset: " prefix only on the first line.